When the question's playback stops before reaching its capture-end marker, the attempt never ends. This happens when the audio stream errors, the host ends the stream, or no stream can start at all. No grade arrives, the note input keeps running, and the learner is stuck on a question that waits indefinitely. The attempt should instead end with whatever the learner has answered so far. Notes not yet played count as wrong, and the early end is logged as an error. Retry should then run a whole fresh attempt normally. Abort, restart and normal completion must behave as they do now.

The engine currently lays out each attempt on the AudioSequencer timeline and calls `m_sequencer.play()`, ignoring its result. It then relies entirely on posted marker events to move forward. The capture-end marker is what leads to grading. If the sequencer's playback ends before that marker, through a stream error, the host closing the stream, or `play()` failing outright, nothing ever emits `captureEnd`. The attempt hangs, the note input stays started, and `finished` never fires. `abort()` already stops the sequencer and removes pending marker events, but no path handles a stop the engine did not ask for.

I plan to listen to the sequencer's `finished` signal and treat it as an early end. The catch is telling it apart from the engine's own stops. `abort()`, the destructor, `enter_startState` and `enter_evaluateState` all stop or reset the sequencer. So I'll tag each attempt with a run number, `m_activeRun`, drawn from a counter. Every one of those paths zeroes it first. A finished signal only counts if its run still matches when it is handled.

I'll dispatch the handling as a queued call rather than acting directly. Markers the sequencer posted before its end then get processed first. If the capture-end marker did make it, the normal evaluate path clears the run, and the late handler does nothing. I'll also check the result of `play()`. When it fails there is no stream and no marker will ever come, so I'll queue the same handler myself. The handler logs "playback ended before the capture end" as an error and emits `captureEnd`. Grading then goes through the existing evaluate state, which stops the note input and scores unanswered notes as wrong.

The test should cover both an end during the question and an end during the answer. For the answer case, the first note is tapped at `kCaptureLead` before the stop. In each case it stops the sequencer from inside the signal handler and strips any posted markers. It should then check several things. Outcomes are all WRONG in the first case and PERFECT followed by WRONG in the second. The finished value equals the evaluator's outcome and is positive only when a note was tapped. The note input is stopped and the log line is present. After a short wait, `finished` and `captureEnd` have each fired exactly once, which shows there is no double grading from a late signal. A following `start()` (Retry) runs a full new attempt to a second `captureEnd`.